Tests can only seed the shared MT19937 behind GetRandomValue. To reach a particular outcome they have to hunt for a seed that happens to produce the right draws, and that breaks whenever the draw order changes. Tests need a way to dictate exactly which values GetRandomValue returns, and then go back to the normal generator.

Right now GetRandomValue always draws a word from Generator(), a static std::mt19937 seeded from PlatformMilliseconds(). It scales that word into 0..max by taking the upper 32 bits of word times (max + 1), done unsigned so that INT_MAX is defined. SeedRandom makes runs reproducible, but it doesn't let a test choose values. Code that places things at random, probably including random field points, ends up depending on whatever sequence a chosen seed yields.

I'll follow the pattern of g_mmxForced and SetMmxUsableForTest: a global function pointer, null by default, set through a setter declared next to SeedRandom. While it is set, GetRandomValue returns source(max) directly and never touches the generator. Setting it back to null restores normal drawing. The generator's state is left alone during scripted draws, which keeps the unscripted sequence intact. A plain function pointer is enough and keeps the header simple. Tests should check three things: a set source receives max and its value is returned unchanged, the generator doesn't advance, and clearing the source brings back draws within range.